The external plug-in support bundle needs two fixes. First, it never fetches the host's stream suite at selector 2. That suite serves the folder-domain look-ups and file specifications used at start-up, and the files of exports, so those paths cannot work today. Second, the bundle reaches its own start-up, activation, shutdown and object-wrapping logic through its exported C names. When another image in the same process carries the same code, such as a test program, those calls can land in that image's copy and its globals. The bundle's internal calls should always stay inside the bundle.

Today `kSuites` lists 27 rows, from `gMemoryLib` to `gClipCreateLib`, and they are fetched in order at selector 2, with the first refusal stopping the fetch. The stream suite is not among them, so `gStreamLib` is never filled. The start-up work in the init step resolves plug-in folders through the host's folder domains (`AddDomainFolders`), and it turns host file specifications into paths. Exports also write files. All of that goes through the stream suite, so it has to be fetched like the others.

I'll append `gStreamLib` with `kQVStreamSuiteID` as row 28 and raise `kSuiteCount` to 28. The `std::array` size is tied to that constant, so the count and the initializer must agree. Putting the row last matters because of the first-refusal rule. If a host declines the stream suite, the 27 suites before it are still fetched, and the fetch order of the existing suites does not change. I'll add a short comment on the row saying what the suite serves, since its need is less obvious than the others'.

The second problem is about symbol binding. `Dispatch` calls `InitExternalPluginManager`, `ShutdownExternalPluginManager` and `ActivateExternalPlugins`, which are `extern "C"` exports. `KVAZarEventNotification::activatePlugins` calls the exported `QVWrapObject`. The header marks these with `OSTREL_EXPORT`. When a test program links the same sources and then loads the bundle, the dynamic linker can bind the bundle's references to the program's definitions. The bundle's dispatcher would then run the program's copy against the program's `gActivated`, `gFile` and registrar statics rather than its own. That is subtle and easy to miss, because both copies behave alike until their state diverges.

One option is to change symbol visibility or link flags so internal references bind locally. That depends on the toolchain and is invisible in the source. I prefer to move the bodies into plain C++ functions, `InitManager`, `ActivatePlugins`, `ShutdownManager` and `WrapObject`, and have `Dispatch` call those directly. The exported names become one-line forwarders, so hosts or tools that call them by name see the same behaviour. Each body keeps its `QVEntryGuard` label, so guard diagnostics read as before. `Dispatch` has to move below the new functions, since it now calls them without separate declarations. `WrapObject` gets a declaration in the header, and the event-notification code switches from `QVWrapObject` to it. I still need to check other callers of `QVWrapObject` or the lifecycle exports inside the bundle and move them to the internal names too.

Edge cases are unchanged by the refactor. Init still returns early with no error when `pluginManager()` is null. Activation still sets `gActivated` only when the user-interface library loads. Shutdown still deactivates only when `gActivated == 1`, then clears the handler statics before `releaseShared`, in that order. `WrapObject` still returns null without retaining the object when no block can be made.

For tests, the harness gains `RegistrationCategory`, which looks up the first registration by internal name. A test should load the bundle, send the start-up messages, and check that "Ostrel" is registered with category `kOstrelCategory` (0) under the bundle's own entry. It should also check that start-up, activation and shutdown change the bundle's state and not the test program's copies, for example that the event-notification wrapper is made and released through the bundle. Another test should confirm that the stream suite is fetched and that domain folder look-ups succeed with it present.